The printers command shows only the queues that discovery managed to list. Any spooler queue that could not be classified, was a second queue for a port already listed, or did not fit in the list just disappears from the output, and the device URI each queue came from is never shown. Users can't tell why a printer they set up is missing. The JSON output should cover every queue: its device URI, how it was classified, whether it was listed and reachable, and the reason when not. The plain table should still show only the listed printers, but a listed printer whose port could not be resolved should say it is not reachable and why.

Today printersCommand calls discovery::findSystemPrinters(list) and then walks the resulting PrinterList, turning each Printer into a Row of name, port-type name and port name for either printJson or printTable. The list only holds what discovery chose to add, so anything it dropped is gone before the command sees it. The spooler's port name (the device URI) and the reason a queue was skipped are lost too.

I can't rebuild that from the list in the command, because the decisions happen inside discovery: classification failing, a port already being listed, or the list being full. So discovery has to report them. I'll pass a pointer to a vector of discovery::QueueReport to findSystemPrinters, and it fills in one row per placement attempt, plus one for each queue that was not classified: printer, spooler port name, type, resolved name, rule, problem and a listed flag. The command then works from those rows and no longer reads the PrinterList. With the json option, printJson gets the whole report. It keeps the existing name, portType and port keys and adds deviceUri, classification, listed, reachable and reason. I count a row as reachable when it has both a rule and a resolved port name. The table path still uses Row. It keeps only the listed rows, and when a listed row has no port name it shows "not reachable: " followed by the problem.

Some edge cases need care. One queue can produce more than one row, for example two identical USB printers without serial numbers matching one usb URI. Those come out as separate entries with the same printer name. A queue whose port the spooler doesn't list gets type None and an empty rule and name, so it is neither listed nor reachable. A dnssd queue that can't be resolved is still listed but has an empty port name, so the table must not print a blank port for it. The extra port entry goes into the report as well.

Discovery's own test already checks the rows. A command-level test should probably also check three things: JSON includes the unlisted queues with their reasons and false flags, the table leaves them out, and a listed but unresolved queue shows the not-reachable text.